The DLL's exported stdcall entry points are pinned by compile-time signature checks, but the new Korvane exports are not yet covered. These are the placement angle, the coordinate table and the LandXML output. If one of their signatures drifts, callers that bind by ABI break silently. Extend the checks to cover them.

This file already holds a series of static_asserts that compare the type of each exported function pointer, such as setteifin, data_chekvb and save_DXF, against an exact __stdcall signature taking const char * arguments and returning int. External callers probably load these functions dynamically or declare them by hand, so a silent change to the argument count, types or calling convention would break them without any compiler error on their side. The Korvane entry points need the same guard. korvane_placement_angle and korvane_landxml each take three strings. korvane_coordinate_table takes three strings and an int.

I keep to the existing pattern of std::is_same_v on decltype of the function's address rather than a wrapper or a macro, so the new checks read like the old ones. The declarations these asserts rely on live in the export header, so it still needs a look to confirm they match exactly. The calling convention matters most here: an asserted __stdcall against a default cdecl declaration would fail to build, and that failure is the point. No runtime test is needed. A successful compile pins the ABI.